Converting wide (UTF-16) text to UTF-8 is slow for long strings. `count_utf8_bytes` and `encode_utf8` decode every unit as a code point, one at a time, and each pass has to find the terminating zero as it goes. That holds even for plain ASCII text, which is most of what gets converted. Callers usually already know the length of the text. Both functions should accept that length and run much faster on ASCII and other common text. The output must stay byte-for-byte the same, including for lone surrogates, surrogate pairs and embedded zeros.

Today both functions rely on `next_code_point`. Each call reads one unit, joins a high surrogate with a following low one, and turns any other surrogate into U+FFFD. `count_utf8_bytes` sums a one-to-four byte length per code point until it meets a zero unit. `encode_utf8` branches on the same ranges to write the bytes. The loops carry a data dependency through the pointer and stop on a sentinel, so the compiler cannot vectorise them. Every ASCII unit costs a full decode and a chain of comparisons.

Once the length is passed in, counting can split into a fast case and a rare one. If the text has no zero unit and no surrogate, every unit is one code point of one, two or three bytes. The total is then the length plus one for each unit above 0x7F, plus one more for each unit above 0x7FF. That sum, together with an OR flag for "zero or surrogate seen", is a plain indexed loop the compiler can vectorise without intrinsics, so the code stays portable. I keep the per-block accumulators at 16 bits so more lanes fit in a vector. I work in blocks of 0x4000 units, and at most two extra bytes per unit keeps a block's sum at or below 0x8000, which fits. If any block sets the flag, I give up and count the whole text again code point by code point, from the start up to the first zero. Resuming partway through would need care with a pair that crosses a block edge, and this path is rare, so restarting is simpler and clearly correct.

For encoding, writes of variable width stop the loop from vectorising cleanly. Instead I handle ASCII four units at a time. One 64-bit load checks that all four units are below 0x80, and adding 0x7F to each unit sets its bit 7 exactly when it is non-zero, with no carry into the next unit. That rejects an embedded zero inside the group. This assumes `WCHAR` is 16 bits, which the masks rely on. I only try the group test when the current unit is already ASCII, so text in other scripts does not pay for it. Two-byte units are written inline. Anything at or above 0x800 goes through `next_code_point` and a shared `encode_code_point`.

Embedded zeros must keep their old meaning. Encoding breaks at a zero unit, and the fallback count stops at one, so both sides still agree on where the text ends. A high surrogate in the last position makes `next_code_point` read the unit at `length`. Counting's fallback also reads until a zero. So callers must still supply a terminator after the counted units. The group test is guarded by at least four units remaining before `end`, so it never loads past the length.

Every caller of the two functions needs the new length argument. The test helper that builds a terminated vector must pass the length without the terminator. The decode direction probably gets the same treatment in step with this change.

Tests should pin down ASCII runs of every length from zero up past several groups of four, each followed by a two-byte unit, a three-byte unit, a surrogate pair, a lone surrogate, a high surrogate at the very end, and an embedded zero. Each case should also run after a non-ASCII unit, so the groups land at different offsets. The tests should also check that nothing is written past the terminator. A text longer than one block, with a surrogate only in a later block, would exercise both the 16-bit sums and the restart.